Photographed pages from cameras are stored on their side, with an EXIF orientation that says how to stand them up. Today JPEG pictures ignore it, so sizes, decoded images and fitted thumbnails come out sideways or upside down. Pictures should be reported and drawn upright, while the stored JPEG bytes stay untouched.

The codec now saves APP1 markers and parses the EXIF orientation strictly within the segment: it checks the byte order, the 42, the IFD0 offset, the entry bounds, the SHORT type, a count of one and a value of 1 to 8. Anything malformed reads as upright. In the test helper file I need two stream builders for the tests. withApp1 splices an APP1 segment right after SOI, with its big-endian length being the payload size plus 2. exifOrientation builds "Exif\0\0" followed by a minimal TIFF header in either "II" or "MM" order. Its IFD0 sits at offset 8 and holds one orientation entry, with the value padded to four bytes and a zero next-IFD offset.

The tests should pin down both byte orders and the side-turning case, where the size swaps for values of 5 and up. They also need broken payloads patched at known offsets. An entry count past the end must still find the entry, because it lies inside the segment. A bad count, a wrong type, a non-42 marker, XMP instead of EXIF, and values 0, 9 and 65535 must all fall back to upright. jpegData must round-trip unchanged.